Frame profiling does not work. Passing a profile path to the client used to make startup stop with an error, whatever renderer was chosen. The profiler is now wired up at startup, but the per-frame loop still feeds it nothing. No frames get closed, input and pacing time are not attributed, and present cost is not recorded. Neither are the frame-rate limit, vsync, whether the frame was presented, or whether the window was in the foreground. A profile should show where each frame's time goes, including present and pacing.

RunFrame currently runs the window/input, network, simulation, lobby, render and present phases. It marks a FrameTimer as it goes, then calls Pace when pacing is enabled. Nothing in it talks to FrameProfiler. Startup now opens a profiler and makes it active, so the frame loop is the missing half. The per-frame profile needs a boundary, CPU zone timings and the stats that explain present and pacing behaviour.

Right after the early-return checks, I close the previous frame with EndFrame, passing whether the window is visible (options->hidden == 0). Then I open a ProfileScope on CpuZone::kInput. For present, the timing should not depend on the FrameTimer marks, so I read SystemProfilePlatform's Counter around RunPresentPhase. I only sample the start when a profiler is active, to avoid a counter read otherwise. The present ticks, the frame_rate_limit clamped to at least zero (a negative value must not wrap as unsigned), vsync, screen.presented and window->IsForeground go to SetFrameStats. The first argument is passed as 0. Pacing gets its own zone through zone.Switch(CpuZone::kPace) just before Pace, so sleep time is not lumped into input. A single scope that switches keeps zones from overlapping, and the scope closes when the function returns.

The EndFrame, present-counter and SetFrameStats calls are guarded on FrameProfiler::Active(), because most runs do not profile. The early-return paths before the scope must stay cheap. This needs std::max, so I include <algorithm> and also base/frame_profiler.h. The profiler's own tests should pin down that zone timing goes only to an active profiler and that an out-of-range zone id is ignored.